When the application locks and the password panel is shown, the main window's toolbar stays visible. It still shows the current group's name and the search text. While the app is locked, nothing about the user's data should be readable until they unlock. The toolbar should come back after unlocking.

In displayLockPanel I already tell mViews_ to lock its info display, and I hide the other visible top-level windows apart from the main window and the panel. The main window itself stays up behind the panel, and so does its toolbar, mMainToolBar_, which shows the group name and search field. I don't want to hide the whole main window, because the panel is shown in front of it. Hiding only the toolbar is the narrow fix. I record whether it was shown before hiding, so that if it was already hidden I don't turn it on afterward. Since the toolbar may be gone by the time showLockPanel returns, I check mMainToolBar_ again before calling show(). Restoring happens before the unlocked check, so the toolbar's state is put back on both the unlock and the cancel path.

The test needs the views and toolbar to exist, so it calls updateApplicationViews first. While the panel is visible, it checks that both shouldLockInfoDisplay and mainToolBar()->isHidden() hold. After a successful unlock, it checks that the toolbar is visible again.